The edit-or-append fuzz target fails on a harmless case. When a currency column holds a stored double outside the range a currency can represent, the harness reads each field's amount before posting. That read raises a conversion error, which escapes and is reported as a finding, although this is a known loss. Such fields should still be checked after the post, by comparing their value rather than their amount. Real read-back mismatches must still be reported.

Before posting, EditOrAppend records each field's value in Set. For any non-null TCurrencyField it also calls Field.AsCurrency() and stores the result in Amounts; other fields get a default Currency(). After the post, ReadsBack compares the re-read field. It uses the value if the field is not a currency field or the posted value is null. Otherwise it requires a non-null field and calls ReadsAmount against the stored amount. The failure comes from the capture step. A stored double beyond the currency range makes AsCurrency throw EConvertError, and nothing in this path catches it. A default-constructed Currency cannot say "there is no amount here" anyway.

I will store an optional amount per field instead. One helper, AmountOf, returns nothing in three cases: the field is not a currency field, the field is null, or AsCurrency throws EConvertError. Otherwise it returns the amount. ReadsBack then branches only on whether an amount is present. With no amount it compares Field.Value() to ReadBack(Field, Posted, Appended). With an amount it keeps the non-null check and ReadsAmount. For the two cases that already existed, behaviour should stay the same. A null currency field now lands in the value branch because AmountOf returns nothing, not because Posted was tested for null; since Posted is the field's own value read at capture time, the two tests should agree. I prefer this to wrapping the whole loop in a try block. Catching around the loop would hide which field failed and would skip the read-back check for the fields after it. Catching only EConvertError also means other exceptions still surface.

A regression input for the test should put an out-of-range double in a currency column and then edit or append. The harness should then run without throwing and check that field by value. In-range currency fields must still go through ReadsAmount, so a real mismatch there is still reported.